On a desktop-wide window the recorder only centres its slots and record button in a column, and the empty space around it goes to waste. From a desktop width, the records should appear beside the recorder, so memos can be browsed and played without opening a separate window.

Today Compute lays the area out with ComputeColumn up to kColumnWidth (720). Wider than that, it computes the layout for a 720 column and shifts it by half the spare width, so the window stays one centred column however wide it gets. I want a threshold, kPaneFrom at 960. From there the recorder takes a fixed 480-pixel column at the left, laid out exactly as a 480-wide window would be, by reusing ComputeColumn with kRecorderWidth. The rest goes to a new pane rect in SLayout, which runs from the top down to the bottom reserve. Reusing ComputeColumn, rather than inventing a new geometry, keeps the recorder identical to the narrow case.

The test should pin the boundary. One pixel below kPaneFrom there is no pane and the record button is still centred. At 1280×800 with a reserve of 30, the slot rects and the record button match a 480 layout, and the pane is QRect(480, 0, 800, 770). The main screen then has to create and place the pane, which is a separate matter.